The chart window still has no working save. Save-and-close only reports that saving is unavailable and keeps the window open. Three more things are missing. The window offers no way to delete a stored chart and close it. It cannot show, insert, edit or remove the special points on the disc view: loading, unloading and border crossings. Reopening a stored chart does not bring those points back. Users need to save their edits, remove charts, and mark these points with their odometer readings. Without that, the window is only a viewer.

Today the window declares zap1Click, and the comment says it leaves zap1 enabled when the save does not complete. The module test expects save-and-close to show the "saving unavailable" message. Nothing in the window's surface can collect header values for storage. Nothing can delete a stored chart, and nothing handles special points. In pokaz_odczyt the disc view is redrawn inline: event rows, distance points, centre mark. It is followed by the Image4 centre mark, Changed calls, kontrolujClick and dopasuj_widok. otworz_zapisana loads periods and points but no special points.

I am splitting the work the way the rest of the window is split, one implementation file per concern. The header only declares the surface: naglowek_zapisu and podpis_tarczy for saving, plus po_zapisie and polacz_punkty_specjalne as private helpers. bUsunZamknijClick deletes the stored chart and closes the window, but stays open on failure, matching how zap1Click behaves. The special-point menu items are thin inline wrappers over wstaw_punkt_specjalny(typ) with kZaladunek, kRozladunek and kPrzejscieGraniczne, so the logic stays in one place. punkt_menu records where the pop-up was opened, punkt_pod_kursorem finds and selects the point under a pixel, and edytuj_punkt_specjalny returns false when nothing is selected or the dialog is cancelled. proponowany_licznik returns std::optional because without a start reading there is no odometer to propose. Returning 0 would be indistinguishable from a real reading.

The disc-view redraw has to be callable after each point edit. Calling the whole of pokaz_odczyt would also rerun the rule check and refit the view. So I pull the Image2 part out into odswiez_widok_tarczy and draw the special points after the centre mark, over the periods. pokaz_odczyt keeps the Image4 mark, kontrolujClick and dopasuj_widok. figury_otwarcia holds the period figures taken when the chart is opened. An unchanged list is then not summarised again at save time. otworz_zapisana sets it and loads the special points, copying them into the undo set. The constructor calls polacz_punkty_specjalne next to polacz_naglowek. The new members need ZapisTarczy.h included.

Edge cases include inserting with no start odometer, editing with nothing selected, and a failed delete. A bitmap that is empty skips the distance points, the centre mark and the special points. The module test should now expect the missing-driver message on save-and-close, with zap1 still enabled and the window kept open. Further tests should pin down that a chart reopened after saving shows its special points, and that an unchanged period list keeps its stored summary.